The processor parameter pages need their owner to hand-build a tab frame first: the pcProcessor tab widget with the four named pages, the preset sub-tabs inside the presets page, and the command group. The pages then find those parts by object name. Every owner, including the test harness, repeats this scaffolding, and one misspelled name breaks it without any warning. The pages should build their whole frame into a plain widget the owner supplies. Controls that other parts add, such as the preset name box and the source-dependent choices, should be handed over explicitly rather than looked up.

Today the harness builds a pnMeters widget holding the lbNetInput lamp. Next to it sits a QTabWidget named pcProcessor with pgProcPresets, pgProgAudioIO, pgProcSys and tsLoudnessLimiter. Inside pgProcPresets is a pcProcSubMenu with pgAGC, pgMultiband and pgBassEq, plus a gbProcCmds group box. The harness passes that tab widget in through TProcessorPagesSetup::pcProcessor, and the TProcessorPages constructor finds each page with findChild by name. The harness copies what the main window does, so the frame's shape is defined in at least two places. The contract depends entirely on strings matching.

I'll drop pcProcessor from the setup and have the constructor take a container widget. A BuildFrame step creates the tabs, the sub-tabs and the empty command group, and the page members point at what it just made, so no lookup is needed. The owner still gets the parts back through pcProcessor(), and I'm adding pcProcSubMenu() and gbProcCmds() so the window can fill the command group. The RDS pages are moving the same way, taking a container and building their own frame, so both page sets follow one pattern. I could keep an optional externally supplied frame for compatibility, but then two construction paths would have to stay in sync, and that duplication is exactly what I want to remove. While the tabs are built in one place, I'll also keep their captions from scrolling: narrow padding, no scroll buttons, eliding on the right, and a tooltip on each tab with the full caption.

The preset name box and the source-dependent choices are still made by whoever owns the preset list, inside pnPresetList() and pnSourcePresets(). The record moves need them by object name, and a model may change the source labels' captions. Instead of having the pages search their own tree for these, the owner registers each one through AddExternal, passing the label as well for the three source combos. edStationID and cbRtEnabled, which come from the setup, get registered the same way at construction when they are non-null. Both may be null, so those inserts have to stay conditional. The RDS-following MPX controls used to carry object tag 255. A membership query, FollowsRds, replaces that, so the ObjectTag include and the kRdsTag constant go away. Any caller that still reads the tag probably needs to switch to the query, and I should check for such callers.

In the harness, the root QWidget becomes the container and lbNetInput sits directly on it. tabs now comes from pages->pcProcessor() rather than being built locally. procName, cbDepPresets and each source combo with its label are passed to AddExternal right after they are created, before ApplyModel runs. Otherwise the first model application would not see them. The main window needs the same rewrite, and I still need to check it for its meter panel and command group.

Tests should pin down several things. The built frame has the expected object names and tab order, and gbProcCmds sits under the tabs. Presets shown and read back still move edProcName and the source choices. A model change relabels the source captions through the registered labels. FollowsRds is true for exactly the three RDS controls in MpxOnlyControls(). Building the pages with a null station ID and a null RadioText box still works.